A room's password does nothing at the room server today. It travels out in every welcome to every client, while the hello carries no password, so anyone who reaches the room's address can join. The lobby also lists a locked game's address and port to everyone. Links that never say hello hold their place indefinitely, and any number of them can come from one address. Players can also send choices outside the game data's ranges, or after the match has started. Locked rooms should admit only players who know the password, and the server should hold up against idle or bad clients.

CRoomServer sends each client the settings welcome, and that welcome includes the password. The hello carries only a name. SPeer records a slot and a count of bad messages, so a link that connects and stays silent has no clock on it and nothing ties it to its address. The server takes slot choices as they arrive, whether or not they are valid.

Checking the password only in the lobby is not enough. Anyone who has seen the listing already has the address, so the room server has to check the password itself. I am moving the password from the welcome into the hello. That changes the wire layout, so the protocol version goes to 2. Old clients still get a readable refusal, because the refusal layout is the same in every version. The lobby stops listing a locked game's address and port, and its join check accepts "0.0.0.0" as the address a client saw. The options gain a password, where an empty string means an open room, and choice rules that a joined player must follow.

Each peer also records the ENet time it connected. I compare times by subtraction, so the clock wrapping does not break the check. A pass then drops any link still without a slot once the hello timeout has passed. When a link connects, its address is counted against the limit on links without a slot, and joined links do not count. A choice is dropped if it falls outside the rules or arrives after the start. I am also adding a way to count ENet-level links, so tests can see the drops.

Tests should pin down:
- a wrong password is refused;
- no welcome ever carries the password;
- a silent link disappears after the timeout;
- one more waiting link than the per-address limit is turned away;
- out-of-range choices and choices made after the start leave the room unchanged.